Code that holds a pitch shifter voice cannot tell how much of the voice's latest output was actually pitch-shifted. The PSOLA engine crossfades to its delayed dry input when it has no sung period. Callers need to read that share on the audio thread, for whichever engine the voice last used.

Today processBlock loads engineType, clamps it to a slot from 0 to 3 and falls back to the vocoder slot if that slot holds no engine. That lookup lives inline, so there is no way to find out afterward which engine rendered the last block or how far it had gone over to its dry path. I want a shiftedShare() query on the voice that forwards to the engine's own share. Engines that always shift report 1, and the PSOLA engine reports its wetGain. To make sure the query and processBlock can never disagree about the slot, I am pulling the clamp-and-fallback into a private slotOf helper. Both will use it, and the query will key off activeType, not the atomic engineType, because the user may have changed engineType since the last block.

For edge cases, before the first block activeType is -1, and the query must also not touch engines before the voice is prepared, so in both cases it returns 1. A test should check three things: 1 before any block; 1 for the vocoder; and for PSOLA, a value that falls below 1 with unvoiced input and matches its wetGain.